Pressing Help in the Qt panel does nothing on systems where the desktop has no viewer for the help document: the request to open it fails silently, and the user gets no help at all. Help should always appear. It should still open in the desktop's viewer where one exists, and otherwise show in a window of the program itself.

Today QtPanel::help calls help_opener_ if one is set. Otherwise it calls QDesktopServices::openUrl on the local help document and ignores the result. On a minimal desktop with no handler registered for that file type, openUrl returns false, so the user clicks Help and sees nothing. The return value already tells me when this happens, so I branch on it. A test-installed opener keeps priority and is unaffected. The header comment on set_help_opener needs to mention the new fallback.

For the fallback I add a private show_help_inside. It creates a modeless QDialog parented to window_, with WA_DeleteOnClose so repeated clicks do not leak. The dialog takes the panel's window title and holds a QTextBrowser loaded through setSource from the same local file. External links open in the desktop, and a fixed starting size of 640×560 keeps it readable. I use QTextBrowser, not a web engine, to avoid a heavy dependency; it renders plain HTML well enough. A test should pin down that an opener, when set, is still the only thing called. The fallback window itself probably needs a manual check, because openUrl's failure is hard to fake.